The source does not match the project's formatter style. Some statements and calls are wrapped differently from what the formatter now produces, so a format check flags them. Reformat the affected code to the current style, with no change in behaviour, so the tree passes cleanly and later changes show only real edits.

In this benchmark's main, the final std::printf keeps its format string on the call line and aligns the arguments under the opening parenthesis. The formatter now wants a different layout. It breaks right after the opening parenthesis and puts the string pieces and arguments on continuation lines with a fixed four-space indent. The other files in the tree have the same kind of drift. The AskText declaration now fits on one line, and some initializer lists and QCOMPARE calls in the intake test are wrapped differently. So the cause is probably a formatter version or config change, not a code change.

I accept the formatter's output instead of hand-wrapping, because a manual layout would just be flagged again. The format string, its split into two adjacent literals, the arguments and their order all stay as they are, so the printed line is identical. No test applies beyond building and running the format check, which should come back clean.